The scan tests carry their own private helper that spawns a `zoomwell -listen` server on a loopback port and reads back the port it bound. Other tests that need a listening server would each have to copy that code. The helper also ignores failures: if the pipe or the spawn fails, the test only records a non-fatal expectation and carries on with no server and port 0. The wanted outcome is one shared, reusable way to start such a server from the common test support, with any startup failure reported clearly.

Right now the scan test file defines `tListeningServer`. It builds a pipe, spawns `Zoomwell()` with `-listen 127.0.0.1:0 --token-file <token>` and its stdout going into the pipe, reads the first line, and takes the port from the text after the last colon. Its destructor sends SIGTERM and waits. Pipe and spawn errors only go through `EXPECT_EQ`, so construction carries on and the test later points at "127.0.0.1:0". The argument list is also fixed, so no test can start a server with different flags.

I'll move this into the shared testing support as `testing::ListeningZoomwell`. Callers pass everything that comes after the program name, and the helper puts the built zoomwell path (via `BuiltProgram`) at the front. Pipe and spawn failures become `std::runtime_error` with the errno text. I'll copy the class over rather than wrap it in a gtest fixture, because constructors can't use ASSERT, and throwing inside a test body still fails that test. I'll delete the copy and assignment operators, since a copy would end up signalling the same pid twice. I'll keep `Kill(int)` and add `port()` and `loopback_host()`.

Some details to get right. If the spawn fails, I still need to close both pipe ends before throwing, and `pid_` stays -1, though the destructor does not run when the constructor throws. If the child exits before printing anything, the read stops at EOF, no colon is found, and the port stays 0. That behaviour is no different from today. `Kill` already guards against `pid_ <= 0`, so it is safe to call `Kill` and then let the destructor run.

In the scan test I'll build `a` and `b` with the same explicit argument list and use `loopback_host()` in `options.servers`. The spawn and wait headers are no longer needed there, so they can go. The support header needs `<csignal>` for SIGTERM in the inline destructor. The existing test where one of two engine hosts is killed and the other finishes the scan stays the check that the shared helper behaves the same as the old one. It relies on the port being parsed and on Kill reaping the process.